The encoding check can only answer one question: whether a job file is UTF-8 and not code page 932. Other text needs to be checked on its own, for whether it is complete, valid UTF-8 and whether it is valid code page 932. Today the code page 932 verdict is wrong once the bytes stop being valid UTF-8.

Today Feed returns as soon as utf8Valid_ goes false, so FeedCp932 never sees the rest of the input. For IsUtf8Only that costs nothing, because it needs utf8Valid_ anyway. But cp932Valid_ and cp932Trail_ then describe only the prefix up to the first bad UTF-8 byte. Typical code page 932 text with non-ASCII characters is usually not valid UTF-8, so its code page 932 state freezes early. Later invalid code page 932 bytes go unnoticed, and a lead byte at the cut can leave a false pending trail.

I keep the loop running over every byte. I skip only the UTF-8 step once it has failed, and always feed the code page 932 state. I put two public predicates in the header: complete valid UTF-8 (no pending bytes) and valid code page 932 (no dangling lead byte). IsUtf8Only is rewritten on top of them and means the same as before. Decided() still looks only at UTF-8. A caller asking about code page 932 must therefore feed everything and not stop there; the header comment on Decided already ties it to IsUtf8Only.

Tests should pin down these cases. First, bytes that break UTF-8 early and break code page 932 later come out as not code page 932. Second, a trailing lead byte counts as invalid for both encodings. Third, the IsUtf8Only results for job files stay as they were.